The authors and publishers panels inside the books window are just frames of plain line edits and buttons. They know nothing about the author or publisher tables. The window has to fill the fields, keep the list in step and flip the Nuovo/Modifica buttons between their two captions (Annulla/Salva) by hand, for each panel separately. I want each panel to show and edit the record of its own table directly. The list selection should drive the fields and the new/edit/delete buttons should behave like the other record panels. That way the two panels stop duplicating window logic and can be tested through the window like everything else.

Today AuthorsPanel and PublishersPanel derive from QFrame and build their line edits with a file-local field() helper. That helper makes a named QLineEdit, applies field colours and forces upper case. Text1[0] gets a max length of 100 and starts disabled. Text1[1] gets 50, and Text1[2] has no limit. On the publishers side, Text1_5 starts disabled and the other two are unlimited. Command3/Command4 and Command12/Command11 carry fixed captions "Nuovo" and "Modifica", even though the header comments say they toggle to Annulla and Salva. Nothing ties any of this to the data: the constructors take only a parent.

The project already has a RecordPanel base in controls with a BoundLineEdit type. So the cleanest route is to make both panels RecordPanels and hand each one its data source at construction. I'll do that rather than keep QFrame and wire more bindings in FrmBiblio. FrmBiblio already holds Data2 for authors and Data5 for publishers, so it passes those when it creates Frame1 and Frame2.

Inside each constructor I call setRecords with the source, its key column (ID_Autore or ID_Editore) and the display column "nome". Then I register the DBList with setList. Fields come from addField with their column names. For authors these are nome, luogo_nascita and data_nascita. For publishers they are nome, residenza and note. The max lengths of 100, 50 and 0 carry over from today, with 0 presumably meaning no limit. The last argument marks the name field, which is the one that was disabled before. I should check that addField really does give the colours and upper-casing that field() gave, because the helper goes away once nothing uses it.

The new/edit/delete buttons go to setButtons. The Nuovo/Modifica buttons are created with empty captions because RecordPanel probably sets and flips them itself. I need to confirm that, or the buttons will show up blank.

In the header the members become controls::BoundLineEdit pointers. It includes RecordPanel.h and forward-declares BoundLineEdit and store::DataSource. The constructors take two arguments and so are no longer explicit.

A few things need a careful look. setRecords has to run before setList and addField, so the bindings see the source. The catalogue's authors table is spelled "autore" with an ID_autore column, while I pass "ID_Autore". That only works if column lookup ignores case, so it is worth checking. Publisher 77 referenced by a book doesn't exist, which shouldn't affect the panel itself.

Tests should go through a real window on a temporary archive. A BooksWindow fixture makes the archive from a catalogue script, points Modulo1's settings at it, loads FrmBiblio and finds controls by name, throwing when one is missing. With it, a test should pin several things down. DBList3 should list DANTE ALIGHIERI and ITALO CALVINO, and DBList4 MONDADORI and EINAUDI. Selecting an entry should fill Text1_0 or Text1_5 and the other fields from the row. The name field should stay disabled until new or edit. The toggling buttons should carry the expected captions.